The sources have no consistent layout. Some files attach `*` and `&` to the type, others don't. Short `if` bodies and one-line functions sit on the same line in places. Namespace-closing comments are spaced unevenly, and several lines run past the width everyone else keeps to. Every change ends up mixing real edits with whitespace noise, and reviews get harder to read.

I want the whole C++ tree, application and tests alike, brought to one agreed layout that a formatter can reproduce. No behaviour, strings or control flow should change.

The P-V curve window shows the mix clearly. Parameters are written `const QvInputs& inputs` and `QWidget* parent`. `showNoRun` is a one-line function body. `showRun` puts `if (!showCase(inputs, &why)) showNotice(why);` on one line. `showCase` does the same with `operating = PvOperatingVoltages(inputs)`. Namespaces close with two spaces before `// namespace`. Braced initialisers like `{m_lblPmax, m_lblV2Pmax, m_lblMargenP}` have no inner spaces. Several lines overrun the width the rest of the file respects: the `kPmaxTip` definition, the `value` lambda's signature, and the long `QStringLiteral` tooltips inside `explain(...)`. Other files follow the same habits, from the main window helpers to the chart tests.

I'll apply a single formatter configuration across the tree rather than fix these by hand. Hand edits would drift again with the next contributor. A formatter can be rerun and checked, so the layout stays settled. The chosen style puts `*` and `&` next to the name, spaces the inside of braced lists, and moves every single-statement `if` and `for` body to its own line without adding braces. It expands one-line function bodies, indents continuations by a fixed amount, and leads wrapped binary expressions with the operator. The `setNote(... + (own.isEmpty() ? ...))` line in `showFailedRun` shows that last rule.

Correctness is the main risk, so I'll read the output rather than trust it. String literals are the sensitive part. The Spanish messages built from adjacent literals, such as `ObstacleText`'s concatenated sentences and the accessible description in `showCase`, must keep their exact text and spacing. Only the whitespace between tokens may move. When a literal is too long to fit, the formatter breaks after `QStringLiteral(` and indents the literal, and that is harmless. The unbraced `if` bodies moved to the next line keep their meaning because each is a single statement. I'll still scan for any place where an `else` or a following statement could now appear to belong to the wrong branch. The `.arg(...)` chains are only reindented, and their argument order has to stay the same.

This can't stop at one file. The rest of the tree has to be run through the same configuration so the whole codebase is consistent in one step. That includes the family-results code with its `kResultColumns` table and `ResultCells`/`Remark`, the main window with `MakeTextBox`, `ShowSingle` and the constructors, and the test helpers such as `Trigger`, `Calculate` and `Readable`. Doing it piecemeal would leave the same mix behind. Keeping this change free of any logic edits means later history can skip it cleanly.

Some lines end up slightly awkward. An example is the `value` lambda whose `int row` parameter now wraps onto its own line, and another is the ternary building the operating-point `QList`. I'll accept the formatter's choice rather than annotate exceptions. Turning formatting off in regions would defeat the point of a reproducible layout.

For verification, the existing test suite must pass without any change to expectations, since nothing observable should differ. That covers the widget object names, the tooltips, the accessible descriptions and the notice texts. Running the formatter a second time over the result should produce no edits, which shows the configuration is stable. A clean build with no new warnings confirms nothing was broken by reflowing declarations. If the project wants to keep the layout from drifting, a formatting check in its build or test step is worth considering, but that needs a look at how the tree is built today.